The test suite emits compiler warnings about an ambiguous `else` where a GoogleTest assertion sits unbraced under an `if`, such as in the Administradores test. I want these test files to compile cleanly so that real warnings are not buried in noise, with no change to what the tests check.

In VerificacoesAntesDeGravar, the loop checks that `e.ok()` matches `c.ok`. When `c.ok` is false, it also checks the message "Número da Carta deve ser preenchido." That second check is an EXPECT_EQ placed directly under `if (!c.ok)` with no braces. GoogleTest's assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The test logic is correct. The problem is only the form. The same pattern appears in the Quadro28 LinesSetByALimit test under `if (c.texto2)`, so I am fixing both.

I am adding braces around the body rather than folding the condition into the assertion, for example by comparing against an expected-or-empty value. Braces keep the intent readable and behave exactly as before: the message is still checked only in the failing cases. The `fatia` helper builds a Fatia with a brace initializer that passes an empty QString() for its fifth field. It may draw a similar warning about field initializers, so I am probably rewriting it to assign the fields one by one. Other tests may also have unbraced assertions and are worth a search. No new test is needed, because the existing assertions must pass unchanged.